Computing totals over a large archive means one scanner reads the whole file backwards from its end, on a single thread, so big archives are slow. We want a large file read in pieces side by side, with the same records, the same order and the same skipped-line count as one pass over the whole file.

Today a RecordScanner opens a path, sizes its buffer, sets bufStart to the file size and walks block by block back to offset 0. The framing logic only knows "the start of the file", which is bufStart == 0. To let several scanners share one file, I'll give the state a partBegin and treat it as the start wherever 0 was used: in ReadBlockBefore's stop test and length, and in the whole-line-in-buffer check. A second constructor takes an open scanner and a byte range. It dups the descriptor with F_DUPFD_CLOEXEC rather than reopening by name, so a rename between calls can't hand it a different file. The setup that both constructors share becomes one Start(end).

Cuts must fall just after an LF, or a line would be split and its record lost or doubled. That is the job of PartEnds: it clamps the part count by size / minimumPart, never goes below one part, returns nothing for an unopened file, and returns fewer parts when no LF lies near a cut. The caller in the totals computation then needs per-part day runs merged newest first. Tests should pin two things. First, parts read newest first give the same records and skipped count as the whole file, across block sizes and part counts. Second, a single long line gives a single end.